Several lines in the startup probe's main run well past the width the rest of the project keeps to. These are the audio count output, the video usability message, the screen saver method name chain and the usage text. The same overlong lines show up across the app, tests and benchmarks. They are awkward to read and review side by side and make diffs noisy. The wanted outcome is that this file matches the project's formatter output, with no change to what the probe prints or returns.

Right now main in the probe dispatches on argv[1]: "claim", "audio", "video" and "screensaver". Anything else prints the usage string to stderr and returns 2. Four statements are single long lines: the audio ternary choosing between audioOutputCount with and without a timeout, the video ternary building "usable" or "unusable: " plus why, the nested ternary in the name lambda mapping Method::DBus, Method::X11 and the fallback to "dbus", "x11" and "none", and the fprintf call with the usage text. Nothing about the logic is wrong. The lines simply exceed the column limit the formatter enforces, and other files in the tree are being rewrapped the same way, so this is a formatting pass.

I rewrap these lines exactly as the formatter would rather than hand-tuning them. That way a later run leaves the file untouched. The nested ternary gets the aligned chained-conditional layout, and the fprintf arguments go on their own lines. I keep the usage string literal whole instead of splitting it into adjacent literals. That keeps the message greppable and guarantees the text is byte-identical. Operands, argument order and return codes all stay as they are. Behaviour cannot change, so no new test is needed. The existing probe tests that run the probe and read its stdout lines and exit code should keep passing as they are.